Tests read the main window's site list ("ListBox1") by casting it to a QListWidget, which ties every check to that one widget class. If the window shows its entries through a different kind of view, those casts break. Tests need one way to read the list's lines, count and current line, and to select a line the way the window's own code does, whatever view class backs it.

Right now the test helper header only offers control<T>, which looks a child up by name and casts it. The tests then ask for control<QListWidget>(window, "ListBox1") and call count() on it, so each one assumes the list is a QListWidget. I want to write against QAbstractItemView and its model instead, so the tests keep working if the widget becomes, say, a QListView over a model. I'm wrapping that in a small struct rather than adding free functions, so callers write SiteList(next).count(). It can be built from a pointer, a reference or a unique_ptr, matching the overloads control already has.

It reads column 0 of the model for count, index, lines and rowRect. For currentRow it uses the view's currentIndex, which gives -1 when nothing is current. Selecting should behave like the window code: it goes through the selection model with ClearAndSelect, so only that line is selected and it is also current. currentSelected covers the case where a line is current but not selected. The header needs the item-view, selection-model and QStringList includes. The tests that cast to QListWidget have to switch over and drop that include. A check that an empty list reports a count of 0 already covers the basic path.